Scanning plain string literals in the lexer is slower than it needs to be. Long quoted strings such as label values go through the byte-by-byte special-byte table check for their whole length. I want plain-literal scanning to go faster on machines with SSE2. Its results must stay exactly the same for every byte value and position, and it must never read past the end of the input.

Today plainStringLength starts just after the opening quote and walks the literal with the kSpecialStringBytes table, reading a few bytes at a time through the special lambda. It returns the length including the closing quote when the run is plain and ends on a matching quote, and 0 otherwise, which sends the caller to scanString. For long label values that is many table lookups per literal. The identifier scanner is getting a sixteen-byte SSE2 loop built on shared helpers. I want the same helpers, BytesEqual and BytesInRange, here too. The existing table loop stays as the tail and as the fallback when SSE2 is not available.

The vector loop runs only while at least sixteen bytes remain before end, so it never reads past the buffer. A byte is plain if it is in 0x20..0x7e and is not one of '"', '&', '\'', '<', '>', '\\' or '`'. The '&' and '\'' bytes are adjacent, so one range test covers both. Bytes of 0x80 and up are negative as signed lanes and fall outside the range. At the first non-plain byte I stop and return q+1-p if it matches the opening quote, else 0. That set has to match the table exactly. The test should therefore try every byte value at every position and check the result against the table. It should use buffers of the literal's exact size, so AddressSanitizer catches any over-read.